The transcript export writes an "Interview …" header line, and today that line names the source XML file. It should name the transcript file being written, such as "w.txt" or "export_word.txt", so the document describes itself however it was produced.

The `align` command also needs firmer coverage for word lists whose order has to be fixed. Every word the ordering touches must be saved in full form, including words that end up back where they started. Words it never touches should keep their original bare form. A turn whose only recognised word has a non-numeric nr must still align instead of failing.

`buildWordTranscript` takes a path it calls `fnXML` and writes "Interview " plus `extractFileName` of that path as the first line. The callers hand it the loaded document's XML path. The batch export passes `doc.cxmlFilenaam`, and the CLI `transcript` command probably does the same, because its expected header today is "Interview overlapping-turns-with-speaker-change.xml". So the header names the wrong file. It should name the Word transcript itself.

I could derive a name from the XML path by swapping the extension. That would still be wrong whenever the user picks the output name, as the CLI does with `w.txt`. The clean fix is to rename the parameter to `fnWord` and have every caller pass the path it is about to write. The batch export should build that path once and use it for both `writeTextFile` and the header. The CLI transcript command needs the same treatment; I still have to check its code. The function otherwise only reads the name for that first line, so nothing else in the body should be affected. The unit tests for the function move from "talk.xml" to "talk_word.txt" so they read like a real call. In the CLI tests, both the two-speaker case and the no-turns case now expect "Interview w.txt". The no-turns case matters because the header is still written when there is no transcript body.

For `align`, the word sort in `sorteerWoorden` works in passes and writes each word it swaps. Writing a word gives it the prefix, postfix and non-verbal attributes that a bare CTM-style word lacks. The behaviour I want pinned at the CLI level is that writing follows the swaps, not the net movement. A word swapped away by one pass and back by the next ends in its old position but must still come out written. A word that is never swapped must keep its bare form exactly. A new test input, unsorted-words-and-bad-nr.xml, carries both cases in one turn: "b" (nr 2) goes away and back, and "d" (nr 4) is never touched.

The nr edge case needs care. A non-numeric nr among several words should throw before anything moves. When a turn has exactly one recognised word, though, no comparison is needed and the bad nr must not stop alignment. The same input file includes a second turn whose only word has nr "first". The saved file must still contain that word, and stderr must stay empty.

The CLI test should check the exit code, the exact report with `--raw` (Needleman-Wunsch over 2 turns, cost 2 on turn 1 and 0 on turn 2, then the separator line), and the empty stderr. It should also check the exact serialised forms of the written "b" and the bare "d". Alongside it, the parameterised sort tests cover the pass-by-pass cases in isolation.